The mini window has three problems. Window lists show it without the name of the photo it is showing. The mouse wheel always zooms there, even when the user has set the wheel to step through photos. A photo turned in the mini window, then viewed in the main viewer and brought back to the mini window, shows unturned, and returning to the viewer then loses the turn. The mini window should keep the viewer's title, wheel choice and rotation.

Right now `enterFromMainWindow` copies the viewer's `angleRotate` into the mini image view while that view is still empty, before the picture has arrived. My reading of the symptom is that an empty view has nothing to lay out at an angle, so it drops the angle. The photo then shows unturned, and on the way back the mini view probably hands that unturned angle to the viewer, so the turn is lost. Applying the angle earlier or twice would not help. It has to be applied once the picture is in the view. `didChangeShowMode` already reads `openGLView()` to update the mini UI with its angle, so I'll set the image view's angle there, guarded on `own` being present, and take it out of the entry path.

At entry, that slot is better spent on things that do hold on an empty view. I'll copy `main->title()` to the mini window, with the program's name as the fallback when no photo is open. I'll also copy the viewer's `mouseWheelAction`. Later title and option changes have to reach the mini window as well, through the navigate host's title setter and the settings update in the navigator. Tests should check that the mini title starts with the photo's file name, that the wheel follows the zoom-while-wheel option both ways, and that a turned photo keeps its angle and its swapped 240×320 frame on a second visit and on the return to the viewer.